The Ghati, Hora and Bhava lagna steps take only whole minutes since sunrise. That is right for the classic sunrise rule. The other sunrise rules (limb, centre) should count the birth's seconds since sunrise too, so that these special lagnas are accurate to the second under those rules.

Today GhatiLagnaStep, HoraLagnaStep and BhavaLagnaStep each take a std::int64_t count of minutes since sunrise. They add 1.25, 0.5 or 0.25 degrees a minute to the Sun's longitude at sunrise, then fold the result down. An integer parameter cannot carry fractional minutes. So even when the timing has elapsedSeconds, the seconds are lost before these steps see them. I make the parameter a double rather than adding a second seconds-based overload. The arithmetic is already floating point, and one signature can serve both rules.

The caller in Calculate then decides what to pass. Under the classic rule it passes the whole elapsedMinutes, so those charts keep their old values. Under the other rules it passes elapsedSeconds / 60.0. I update the header comment to say which form is used when. The definitions change their signatures to match. Any other callers passing integers still compile through the implicit conversion, though they probably deserve a look. A test should check that a later-rising rule that counts seconds gives a Hora Lagna behind the classic one's. It should also check that classic results are unchanged.